The roof end-to-end test carries all of its own plumbing: it writes the rain scenario, starts the station simulator on a pseudo-terminal, builds the windows, sets the closing limits, starts the timers and polls the event loop. Further end-to-end checks are needed, for example around a first run where saving the limits must not wipe the PC's other defaults. Each of those should not have to copy this harness. The roof test should keep the same scenario, limits and automatic-opening setting, but state only what is particular to it.

Right now RoofE2ETest does everything in its own SetUp. It writes "at 9s rain 50\nat 18s rain 0\n" into a temporary rain.txt and starts ZAQ_STATION_SIM with a pty, a one-second interval and that scenario. It collects stderr into simLog, waits for the link, creates the TestContext and WindowConstruction, and calls keepFilesInside. It then sets the limits: rain 30, cloud 70, all wind limits 250, supply 10.0. It ticks CBAperturaAuto, starts the timers and starts the clock. TearDown terminates the simulator. waitUntil pumps a QEventLoop in 50 ms slices, and received counts "<- " lines in the log. None of that is specific to rain except the scenario text, the limits and the auto-open box.

I want to move the generic part into a base fixture, InProcessRun. Its start takes the scenario text plus a callback that adjusts the AppContext. Then RoofE2ETest only passes its scenario and a lambda setting the limits and the auto-open box, and keeps its m() accessor. I prefer a callback to a virtual hook. The configuration has to happen at one exact point: after the windows are built and keepFilesInside has run, but before timers.start() and the clock. With a callback, the base keeps that ordering in one place. The base should also own dir, sim, simLog, t, clock, waitUntil, received and TearDown, since the test bodies probably still use waitUntil, received and t.

One edge case: the ASSERT_TRUE checks for opening the scenario file, starting the simulator and waiting for the pty. Inside a helper called from SetUp, they only return from the helper. The base should stop before building the context when any of them fails, and a fatal failure must still skip the test body. I need to check that the start helper guards against this.

This ties to the config change. With no zaq.cfg, loadConfiguration now fills the image with defaults instead of leaving it blank. A run with keepFilesInside probably starts without a file, so the roof test now goes through that path. It sets its limits directly on config, so its behaviour should not change. What a test should pin down is unchanged: rain above 30% closes a roof that opened on its own, and the end of rain opens it again, timed against the scenario's 9 s and 18 s marks. A later end-to-end check of a first-run save can then reuse the same harness.